The out-of-process worker protocol is too narrow for the new face and phone detectors. A reply holds at most 64 boxes, and anything a run finds past that never reaches the controller. Errors get only a short fixed buffer, and the worker has no way to send notes back. The face worker cannot be given a new set of reference photos without restarting. When a worker dies while loading a file, nobody knows which file did it, so the next worker loads that file and dies the same way. Widen the protocol so that findings are never lost, richer text comes back, configuration can be pushed to a running worker, and the file being loaded is reported before the load starts.

Today the wire header caps a reply at 64 boxes and gives it a 200-byte `error` field. There is one request kind, which means "run on the frame in the slot". The worker answers with one of three statuses: ready, found or failed. The worker's `fill` presumably stops copying at the cap, so a crowded frame silently loses regions. I'll raise `WIRE_MAX_BOXES` to 256, but a higher cap alone still truncates. So I'm moving the packing into a declared `fill_reply` with a rule the header can state. Found regions come first, with room for up to half the boxes kept for evidence. Past the cap, each list gets one box that covers what did not fit, so a found region never hides in an evidence box and nothing is dropped.

The text field becomes `text[WIRE_MAX_TEXT]` at 1024 bytes. It carries the reason on failure, notes one per line on success, and a path for the new `WIRE_LOADING` status. The worker sends that status just before it opens a configuration file. If the worker dies after that, the controller knows the file and can leave it out of the next worker. Requests gain a `kind` field. `WIRE_RUN` stays 0, so a zeroed request still means a run. `WIRE_CONFIGURE` puts newline-separated lines in the slot and uses `width` for their length, which reuses the slot instead of adding another channel. The new field shifts the struct layout, but the controller and worker are the same binary, so that's fine.

Elsewhere, the worker needs to handle configure requests, emit loading messages, and gain an abort-while-loading fault. The controller needs to read loading messages before the real reply. The test should build findings past 256 in each mix: all found, all evidence, both large, and a lopsided split. It should check that the box count equals the smaller of the total and the cap, and that every region is contained in some box with its own evidence flag.